The command line can install, uninstall, list and restore fonts, but it cannot report what a font file holds. Users want `info FILE [--face N]` to print one line each for glyphs, characters, blocks, features, axes, instances, embedding rights, version and licence. That lets them inspect fonts without opening the window.

Each subcommand is one row in kSubcommands, which holds a name, its usage line and a run function. A comment there already names "info FILE [--face N]" as an example of one more row. So I add that row, backed by a function from a new fonts header, grow the array from 4 to 5, and drop the comment now that it is true. The usage text must say that faces count from 0 and list what is reported. In the fixture helper FontWith, the file is opened with f.FilePath although the path just built is f.FontPath. That means the sfnt bytes with the chosen fsType probably never reach the file that is looked up. This has to be fixed before any embedding check can be trusted.

In the dialog test, the info text is read into a local called `shown`. It must start with `info`, and for TrueType files it must go on with "\nFamily: " and contain "\nEmbedding: Installable\n". I rename the local to `page`, which reads better as the whole text of the info box; the checks stay as they are. Tests should pin down that the command's embedding line agrees with the dialog for the same fsType, that --face picks the face, and that an out-of-range face gives an error.